The vertex and index buffer implementations each carry their own copy of the same dynamic lock logic: append without overwriting, and wrap to the front with a discard. The two copies can drift apart. Keep one shared version so a fix to the appending behaviour reaches both buffers.

Right now zuVertexBufferImpl::Lock and zuIndexBufferImpl::Lock are nearly the same. Both zero *first, reject a count over m_Capacity or a missing m_Buffer, and pick NOOVERWRITE or DISCARD for dynamic buffers. A DISCARD happens when m_DiscardNext is set or when m_LockPosition + count passes m_Capacity. Both then lock at an offset of m_LockPosition times the element size and advance the position. The only difference is the element size: m_VertexSize for vertices and a literal 2 for indices. I'm pulling this into one function template that is generic over the owner and the buffer type and takes the element size as a parameter. I'm choosing this over a shared base class because the two classes already derive from different public bases.

The helper touches protected state such as m_LockPosition, m_DiscardNext and m_LockCount. So both classes must declare that template a friend, using the same signature as its definition. A test should pin down the unchanged behaviour. When a lock fails, it returns null and leaves *first at zero, and it still records m_LastLock. A range that runs past the end wraps to position 0 with a discard. The index offsets are still computed with 2 bytes per element.